The "Config Log File" menu item only opens a placeholder box, and the station keeps no log of a session. The log settings in GenLogX.cfg in the application folder should be read at startup and written back every time the operator closes the log dialog, whether by OK or by the close box. When the program shuts down, the information pane should be saved to a log file after the ports are closed, so a run leaves a record.

Today ConfigLogFile1Click only shows the LogConfig dialog, and what that dialog stands for is a placeholder with nothing behind it. Station::FormClose marks itself closed and calls CloseAllPorts, and nothing more. The station has no log configuration object, so GenLogX.cfg is never read or written, and the pane's lines are lost at exit. I am giving Station a LogConfig member built on the prompter. After the dialog returns, ConfigLogFile1Click always calls LogConfig.FormClose with the file path in State.AppDir, because the operator's choices should persist however the box was left. FormClose then runs WriteLog after CloseAllPorts, and only if the window was actually shown. The log writer handles the folder and file naming. Loading at startup probably belongs on the Start path, and I still need to check where that runs.

Two edge cases matter. A customer log opened in append mode can fail silently and ask for the configuration to be saved again. A run from the command line must not raise a message box, so any error text goes into the pane instead.

The tests should pin the file format exactly. After the log is switched off and the dialog is closed by the close box, the saved file keeps the customer mode and file name, writes DnLog instead of EnLog, and uses CRLF line endings. For shutdown, with seven appended lines and an open port, the port must end up closed. The RuzodiLogS folder must hold Ruzodi_2026_12_13_18_37_04.log, built from the fake clock. Its contents must be exactly the pane's lines, each followed by CRLF.